The AdjustDialog tests split one dialog session across two tests: one checks the fresh empty dialog with only OK in its template units, and a second reopens it just to check that zero and text are refused. Fold them into one test so the suite stays lean without losing coverage.

Today StartsEmptyWithOnlyOkInItsTemplateUnits opens the dialog with Open(0) and checks four things: OK is the default button, the dialog is empty, its size maps from 208 by 94 dialog units, and the OK button sits at 77, 71, 50, 14. RefusesZeroAndTextUntilTheLengthIsPositive then calls Open(0) again. It types "0", "abc", "-2" and "0.0e5" and expects AdjustedEdit to stay empty for each. Both start from the same state, so the second Open is only repeated setup. The test files changing alongside are consolidating in the same way.

I will keep the first test's body and continue straight into the typing loop under a single name, StartsEmptyAndRefusesZeroAndTextUntilTheLengthIsPositive. A short comment above it will keep the old first test's intent. One edge case matters: the layout checks must run before anything is typed, so they still see the untouched dialog. The loop runs after them, on the same instance. The assertions themselves stay the same.